Each Qt test program currently builds as its own executable, with its own QTEST_MAIN and, where QML is used, its own import of the TessaloPlugin QML plugin. We want a single shared way to register these test programs, each under a stable name. That keeps the suites uniform and means the plugin import does not have to be repeated in every file.

Today the singletons test, like the sheet, deck screens, review log and other QML-facing tests, includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(TessaloPlugin) at file scope. It then ends with QTEST_MAIN(SingletonsTest), which defines main(). So every file repeats the same boilerplate, and each one has to be its own binary because each defines main. Purely logic tests such as theme or kit_geometry use QTEST_MAIN without the plugin import.

I am switching every file to a shared header, QtTestPrograms.h, and a TESSALO_QT_TEST macro that takes a short name, here "singletons", plus the test class. Centralising this in one macro, rather than keeping QTEST_MAIN per file, lets the plugin import and the program entry live in one place. Tests could then probably be combined or selected by name.

The header and the build files still need writing. The macro has to preserve what QTEST_MAIN did here, including whatever application object these GUI/QML tests need. The plugin import has to happen exactly once per linked program. The names must stay unique across suites. A check should run each named test and confirm that the QML types still resolve without the per-file import.